The device-creation tests depend on the test machine's multisampling support. They assume quality 2 is refused and that quality 3 gets four samples, so their results vary with the graphics hardware. The fallback path is never really tested: a refused hardware device should lead to a software device with software vertex processing. When both attempts fail, the test should confirm nothing is left behind. The rendering, scene-loading and release calls now take their parts explicitly, so these scene tests have to build them the same way the program does.

These fixtures set up the device directly with CreateGraphicsDevice(g_app.shell.RootDesktopWindow). They load through LoadScene(path), render with ComposeFrame(), fade with DrawWallpaperFade() and tear down with ReleaseGraphics(false), all without any parts, reading g_app internally. Those entry points now take a parts bundle (RenderParts, WallpaperParts) plus explicit inputs. The root and ProgMan windows also belong to g_app.desktop now, not g_app.shell. The tests have to follow. I want one set of wrappers in the in-process support code, CreateProgramDevice, LoadProgramScene and ReleaseProgramGraphics, so every test file builds the parts the same way. The alternative is to assemble ProgramRender() and friends inline in every test. Compose does call ProgramRender() and ProgramFrame() inline before ComposeFrame, because it is one helper per fixture.

The fade needs a little care. The desktop layer starts the fade through a private helper that returns early when FadeActive is already set. FadeWithoutPictureRunsItsCourseAtOneSecondFrames calls the fade again mid-course, inside BeginScene/EndScene, to watch FadeScale advance. So my test-side StepFade must not carry that guard. It should just build the parts and call DrawWallpaperFade with the frame time and the old wallpaper path and saved desktop colour, the same source the layer uses.

The real problem is the DeviceCreation group. UnavailableMultisamplingShowsTheNoticeThenFails sets GraphicsQuality to 2 and relies on the adapter refusing that multisample type. FpsFontFollowsTheSetting sets quality 3 and asserts "four samples are available". Both encode one machine's capabilities. I'll move them to quality 1, which the scene fixtures already use. Failure then comes from an injected refusal through an environment variable. DeviceFault sets the count in its constructor, clears it in its destructor, and reports what remains, so the device code can decrement it per attempt. Failure becomes deterministic and scoped to one test.

With a count of "2", both the hardware and the software attempt are refused. I expect E_FAIL and exactly one message box, the existing hardware-to-software notice text. I also expect Device, Direct3D and FpsFont all null without calling release first. Today's test only checks Direct3D after an explicit ReleaseGraphics, which hides whether the failed creation cleaned up after itself. Remaining() should read "0", proving each attempt consumed one refusal and there was no third try. With a count of "1", creation should succeed after the single notice. GetCreationParameters should report D3DCREATE_SOFTWARE_VERTEXPROCESSING, which is the fallback behaviour nothing pins down now.

Edge cases I need to watch: the environment variable leaking into later tests if a test aborts. The destructor handles that because DeviceFault is a stack object. Also, MessageBoxWatcher has to be constructed before creation, and it is. The double-release check in MaterialsNamingOneTextureShareOneObjectHeldOnce still has to hold through the new wrapper. Probably the device code itself also needs a look to confirm it reads and decrements the variable per attempt and releases Direct3D on total failure. These tests assume that behaviour.

Elsewhere, the overlay tests move to the same wrappers. The overlay tests also switch from RenderFrame to DrawFrame and pass explicit arguments to CreateCaptionFont. The support header needs declarations for the new helpers. This file just includes it.